The atomic file writer looks in a directory for temporary names left by killed writers only the first time a process writes there. A long-running process therefore never clears out leftovers that another writer leaves in that directory later, and they stay until the process restarts. Stale names should be cleaned up whenever someone else has changed the directory since this process last wrote there. The cost should stay low for the common case of one process writing many files into a large directory that nobody else is touching: the directory should still not be read on every write.

Today `begin` calls `firstWriteInto(dir)`. That is a mutex-guarded `unordered_set` of directory strings, and it returns true only on the first insert. So `removeStaleFiles` runs once per directory for the life of the process. This was done on purpose to avoid reading a big directory on every write. The side effect is that a name left by a writer killed after that first scan is never looked for again.

I want a cheap signal that "someone else touched this directory", and the directory's modification time is the obvious one. Any create, rename or unlink of an entry by another process moves it, and a killed writer's named temporary counts. So I'll record, per directory, the `st_mtim` seen just after this process's own write finishes. Before the next write I stat the directory. If the time still matches, nobody else has added a name and I skip the scan. If it differs, or the directory was never recorded, or the stat fails, I scan. I considered re-reading on a timer or every N writes, but both still miss leftovers or read needlessly. The mtime comparison follows actual changes.

The memo becomes a map from directory to timespec, held in a function-local static, with the stat done through `orv::sys::calls()` so tests can intercept it. The recording belongs at the end of `commit`, after the rename and after the optional `syncParentDirectory`, so that the stored time includes our own final entry change. Edge cases: our own write and another writer's can fall in the same timestamp tick, and then a foreign change is missed until the next change by someone else. I accept that because cleanup is best-effort. A failed stat records nothing and makes the next write scan, so errors lean toward reading. Two threads writing into the same directory may record each other's times. That only means an extra scan or a skipped one for the same process's own writes, which leave no foreign leftovers. The comment in `begin` needs rewording to match.

The existing test counts `opendir` calls through the hooked call table. I'll extend it so that after the three writes that read once, a stale name appears as if from another writer. The directory's mtime is then forced well apart with `utimensat`, because the file system may stamp both with the same tick. Three more writes should bring the read count to exactly two and remove the stale file. The test name should say the directory is read only when others changed it.